Some window and mouse tests are timing-sensitive and can fail on a busy machine. The yield throttle test depends on a short real-time wait letting the 30 ms window pass. The mouse repeat tests expect no repeat step to slip in between a press and the checks right after it. The tests should be deterministic, with Yield's throttling behaviour still checked, so they pass reliably under load.

Today Yield returns early when yieldClock_ is valid and less than a hard-coded 30 ms has elapsed. Otherwise it calls processEvents and restarts the clock. The test sleeps 40 ms with qWait and then expects one Yield to run a posted timer. It then expects a second Yield "right after" to skip. Both halves depend on wall-clock timing: a slow machine can stretch the gap past 30 ms or fail to get there. I'll make the gap a member, yieldGapMs_ with a default of 30, and give it a SetYieldGap setter so the test can choose the extremes. I prefer that to injecting a fake clock, because it is small and keeps QElapsedTimer. The yieldCalls_ counter looks unused, so it can go.

The test should pin down three things. With gap 0, every Yield processes the pending zero-timer, so runs goes 1, then 2. With an hour-long gap set right after a pass, a thousand Yields leave runs at 2. The event still arrives once the normal loop runs, so WaitFor sees 3. The mouse tests need the same care. Raising NChangeSpeed to 8 gives the 400 ms repeat, and the TimerInterval expectation has to change to match. The drag test should compare against the code cell 0 actually holds, not assume it is 1.